Opening a record set is slower than it should be. Every open and every requery describes the set's columns from scratch, and that means asking the engine several questions per column: origin table, origin column, declared type, and whether the column is a counter. The register reads the kept open-period sums after every save, and each time it checks the schema and opens a full record set. Work whose answer cannot change until the schema changes should be done once per schema version. Results must stay correct when another program alters a table.

Right now RecordsetState::load builds newFields and newBaseColumns column by column on every load. For each column it calls declaredType, plus originTable when the set reads a base table's rows and originColumn when the column comes from that table, and for base columns it also runs isCounter against the handle. The answer depends only on the query text, whether the set reads a base table's rows (and which table), and the schema. Idle statements are already kept per text together with the schema version they were prepared under. I'll do the same for descriptions on Connection: a per-connection map from a key to a schema version plus a shared description. The key is the base table or "rows", then the SQL. A lookup counts as a hit only when the stored version equals the statement's schema() and that version is known, meaning not -1. The shared SetDescription lives in the record-set state header and is only forward-declared here, so this header doesn't pull it in. To keep odd one-off texts from piling up, the map is cleared once it reaches kIdleStatementLimit.

For callers like the register's check for kept sums, I'll add a general schemaHolds(fact, check). It caches a boolean per named fact under the current schemaVersion() and recomputes it when the version changes or can't be read. Database gets a thin wrapper for it. The register can then use forEachRow with a static query instead of opening a record set.

There's a subtle trap. Reading the schema version doesn't refresh SQLite's internal copy of the schema. A statement prepared after another process changes a table could still report the old columns, and a cached description keyed by the new version would then be wrong. So schemaVersion will run a trivial statement against sqlite_master whenever the version differs from the last one checked. Tests should cover three things: a repeated open reuses the description, altering a table from a second connection gives the new fields, and the sums fact is re-evaluated once that table is created.